A new program folder is slow to start: the first run builds the navigation table by importing the shipped navaid and airport files. A folder with no database should instead start from a complete database made at build time. Two programs starting on the same new folder at once must end with exactly one intact database, never a half-written one and never one that replaces the other's. No temporary files may be left behind. Large text files should also be readable line by line, with the same line splitting as now, without loading the whole file into memory.

Today `StagedFile::commit` puts staged content in place by replacing whatever is at the path; its failure message reads "cannot be replaced". That is the wrong rule for a start database. If two programs each copy one in, the second would silently replace a database the first may already have opened and begun using. I want a create-only commit. Calling `::link` from the temp name to the final path is atomic: the content is already whole and flushed, and the call fails when the name exists. The winner then unlinks its temp name. Opening the target with O_EXCL and writing into it would expose a partly written file, and a no-replace rename is not portable. When the link fails, `ready_` stays true and the error is recorded. Whether the destructor then removes the temp file still needs a look, because the test expects no ".mdb." leftovers.

`read_lines` and `read_file` pull a whole file into memory. I'm adding a cursor that reads 64 KiB blocks and hands out only complete lines, carrying the partial tail into the next block. It probably serves building the database from the shipped files. The tricky ending is a CR that falls last in a block. It may be the first half of a CR LF pair, so its line waits for the next block; only at end of file is everything released. A line longer than a block just yields nothing and the next block is appended. A failed read ends the lines. `rewind` clears the state and seeks back to the start.

Tests should pin down two things. First, the cursor must split exactly as `split_lines` does, including CR, LF and CR LF endings placed at block boundaries, a missing final newline and an empty file. Second, the race between two programs must leave one database and no temp files.